Popup controls in command bars need three things. Callers must be able to create one with a specific popup control type, and an invalid type must be refused. A hovered popup that is already open should be able to expand its hidden rarely-used items. And double-clicking a popup whose menu has no default item should reveal the hidden items rather than doing nothing.

Today OnLButtonDblClk runs the popup bar's default item if one exists. Otherwise it returns FALSE, so on a menu that hides rarely used controls a double click is lost. I want that case to expand the menu instead. I'll give the popup bar a HidesRarelyUsed query, defined as m_bMoreControlsHidden and not m_bExpanded. Then a menu that is already expanded, or that hides nothing, still returns FALSE as before, and the double click can't call Expand a second time. The default item keeps priority.

For creation, a factory taking the control type is better than setting m_controlType ad hoc. It returns nullptr for anything other than zmrControlPopup, zmrControlButtonPopup or zmrControlSplitButtonPopup, so no other control type can be created this way. ExpandIfHovered expands only when the popup is open, m_pCommandBar downcasts to CZMRPopupBar, and the type is plain zmrControlPopup. The caller in hover handling still needs wiring; that is probably elsewhere.

Tests should cover:
- a double click with a default item executes it;
- without one it expands once and returns TRUE;
- a second double click returns FALSE;
- the factory rejects other types.